Iterative refinement of sparse solutions spends more time than it needs to. Today a column keeps refining until its correction falls to the round-off of x. For a factor that is close to K, the first correction already leaves x good to well beyond any accuracy we compare results against, so the extra solve only confirms it. On large frames that solve is a noticeable share of the time after factorisation. Columns should stop once they are settled for practical purposes.

In refine_solution, each column still refining gets a correction dc of norm dn. If dn is not below previous[a], the correction is dropped. Otherwise it is added to x, and the column goes on to another round only while dn > kEps * xn and dn <= 0.5 * previous[a]. This means a column converges only when its correction reaches machine round-off relative to x. With a factor that differs from K only by the stabilising terms, the first correction leaves about 1e-13 of x, and the second, near 1e-16, changes nothing of interest. We pay a whole extra multi-column solve to learn that.

While each step at least halves the error, the remaining error is bounded by the last correction. So a threshold like 2^-40 relative to x (about twelve digits) is enough. I'll introduce a named constant, kSettledCorrection, and use it in place of kEps only in this continue test. The divergence check and the halving rule stay as they are, and so does kMaxRefinementSteps. I'm not changing the step cap or loosening the halving rule, because those guard against a poor factor, not against wasted work with a good one. The comment above the function also needs updating to describe the new stopping point and why it is safe.

Edge case: a column whose x is zero has xn = 0, so any positive dn keeps it going as before. Tests should pin down that a well-factored system now stops after one correction while its residual and solution accuracy stay within tolerance. Ill-conditioned chains should still refine until the halving rule stops them. Existing tests that compare to tighter-than-twelve-digit references probably need a look.